Our alert windows still show unpainted pixels at their rounded corners on systems that support semi-transparent windows. The look-and-feel only fills the area outside the rounded shape when semi-transparent windows are unavailable, but an alert window is opaque whatever the platform allows, so those corners never get painted. The corners should match the alert's surface colour in both the light and dark themes. The test for the OK/Cancel box should also check that colour, because it only checks alpha, and an opaque window passes that even when the corner is never painted.

The alert test opens a NativeMessageBox::showOkCancelBox, finds the OK and Cancel buttons, and snapshots the alert. It checks the background near the bottom-left, the outline at the top centre, each button's outline and surface, and then that the pixel at (0, 0) has alpha 255. That last check is the weak point. An opaque window always reports full alpha, so the check passes whether or not anything painted the corner. It says nothing about what the user sees outside the rounded rectangle.

The cause is in the shared helper fillBehindRoundedShape. It returns early whenever juce::Desktop::canUseSemiTransparentWindows() is true, on the reasoning that a transparent window lets the desktop show through past the rounded shape. That holds for popup menus but not for alert windows, which are opaque on every platform. So on a machine with semi-transparent windows the alert's corners keep whatever was in the buffer before painting. The helper's comment even states the assumption that only the semi-transparent setting decides opacity.

I could make the alert background skip the rounded shape and fill a plain rectangle, but that changes the look. I could also copy the fill code into the alert path, but that duplicates the helper. Instead I'll give fillBehindRoundedShape a windowIsOpaque argument that defaults to false, and make it return early only when semi-transparent windows are available and the window is not marked opaque. The menu background keeps calling it as now. The alert background should pass true, and I still need to check that drawAlertWindowBackground really uses this helper for its rounded shape. I'll reword the comment to say that alert windows are always opaque.

The test should check the colour, not just the alpha. I'll change the corner assertion to pixelIs at (0, 0) with palette.surfaceLight(), in the same style as the background check. It will run for both themes through the AlertCase instantiation, Light answering "OK" and Dark answering "Cancel". I'll leave the menu test's corner check alone. Menus still depend on canUseSemiTransparentWindows, and that test only asserts opacity when the build can't use semi-transparent windows. I'll put braces around that single-statement if body so it reads more clearly next to the comment above it.

One edge case is the fill colour. The corner has to come out as surfaceLight exactly or within pixelIs's default tolerance. So the fill passed in for the alert must be the same surface fill that drawAlertWindowBackground uses, not the outline colour, or the outline check at the top centre and the new corner check could disagree. The outline stroke at the edge could also bleed into pixel (0, 0), so I'll keep the test's default tolerance there rather than loosening it.

While I'm in these files I'll reflow long lines and wrapped call arguments to the project's formatting: the range-for over the framework components, the findButton condition, the showOkCancelBox call, and the snapshotToFile assignment. I'll also rename the name-generator lambda parameter in both INSTANTIATE_TEST_SUITE_P calls from info to test. These are cosmetic and don't change what the tests assert. The only behavioural change in the tests is the stronger corner check, which should fail until the opaque-window fill is in place.